When a headless run's recording, sound file or picture folder names something the run cannot replace, the problem shows up only after the whole run has been played, and the output is lost. Cases include another user's file in a sticky folder such as /tmp, a picture folder that is a link to nothing, a link loop or a folder at a picture's name, two outputs naming one file, and an output naming the saved game. Each should be refused before the run starts, with status 2, a one-line message and nothing replaced. A one-frame run should also be pinned to say "1 frame" and "1 picture".

Today most trouble with an output's name surfaces late. The run writes each output to a temporary name and renames it over the real name at the end. Whatever stands in the way makes that last step fail, after all the work is done. The existing picture test depends on exactly that. It puts a folder at pictures/frame00002.bmp and expects "Is a directory" once frame 2 is written, with status 1 and three frames run. The platform side is getting a check of what a rename may replace, a claim on each output name, and a check for a folder part that is a dangling link. So these tests have to say what the program now promises.

The new central test is a table of unreplaceable names. Each case expects status 2, a given phrase, and a message that is exactly one line: the first newline must be the last character. It also expects that nothing ran and nothing was replaced. I check this by asserting that no frames folder appears, that shared/x.rec and shared/frame00299.bmp and the player's x.rec and game.cfg keep their contents, and that no x.rec.new leftover exists. The sticky-folder cases need a second user, so they run through RunUnprivileged. There the child's status comes back only as the result code, and I read stderr.txt afterwards. Without root, making another user's file is not possible, so those cases print a skip note and go on. They must not fail.

The harder part is the old picture test. A folder at the picture's own name is now refused up front with status 2. That no longer exercises a picture failing part-way. I still want a failure that the pre-run check cannot foresee. The temporary name carries the process id, so a folder at frame00002.bmp.new.<pid> is invisible to any check and only bites when frame 2 is written. The failure is now in creating the temporary file, so the message becomes "File exists".

That trick needs the child's id before the child starts the program. So Start takes an optional Rendezvous. The forked child stops on it first, and exits 127 if that fails. The parent waits for it, makes the folder, lets it go, and then collects the outcome with Finish. The existing fileLimit option would be the other route, but it caps every file the program writes. That probably makes it hard to have frame 0 written while frame 2 fails, and the test still expects frame 0 to exist. Passing the hold as the last default argument leaves every other caller of Start unchanged.

Edge cases to cover in the table follow the messages the platform code gives. A dangling link as the dump folder, and one deeper below it, both report "gone is a link to nothing, not a folder". A self-link at the probe picture name gives ELOOP's text. A folder at that name gives "Is a directory". Two outputs on one file say "it is also the recording" or "it is also a picture of the run", and one of these is reached through ./x.rec. An output that resolves to game.cfg, including via pics/../game.cfg, says that is the saved game.

I also add a one-frame run. It checks the starting line and the closing summary for the singular "1 frame" and "1 picture in frames/". That wording is easy to get wrong in whatever builds those counts.